When a program hits a fatal error and puts up a stop alert, the reason appears only on screen. A run's log on standard error then says nothing about why it failed, especially if nobody answers the alert or the run is unattended. Whenever a stop alert is shown, its text should also go to standard error. Notes and cautions should stay on screen only.

Today StandardAlert builds the record and then picks an answer. A test API handler answers it if there is one. Otherwise it runs RunAlertWindow when windows are shown, or falls back to the record's default button. None of these paths writes anything, so a stop alert's text never reaches the log. I want to report just before the handler or the window's modal loop runs, so the text is on standard error even if nobody ever answers. The report should be skipped when alerts are unseen and answered silently with the default button. To do that I'll return early with defaultButton in that case, then report, and then dispatch to the handler or the window. Only kAlertStopAlert counts.

The wording needs care. With both a title and an explanation, I'll print `macsim: the alert "<title>" says: <explanation>`. When either is empty, I'll fall back to `macsim: an alert says:` followed by whichever is present. A multi-line explanation is printed as is, and I'll flush right away. The header comment should state the new rule.

The test in AlertWindowTest should capture standard error around a shown alert answered with Return. It should check the exact text for a titled stop alert with a two-line explanation, for a stop alert with no explanation (passed as nullptr), and empty output for a note and a caution. It should also confirm that the hit is still the OK button.